There is no global key to switch regular-expression searching on or off, and no key to drop the current buffer's selection. Users want a key for each: R to toggle regular expressions, with a status message saying which state is now in force, and C to clear the selection.

Global commands are dispatched from the commands table of KeyBinding<GlobalCommand>. Each letter appears in both cases, as with toggleSound on 'O'/'o' and toggleKeepFilesLoaded on 'K'/'k'. Nothing in that table touches settings().regularExpressions or the buffer's selection. I'll add two handlers of the usual void(int) shape. The toggle flips the std::int32_t setting through toggled() and reports "Regular expressions on" or "Regular expressions off" with StatusLine::showMessage. It also clears the current buffer's selection. My guess is that a selection left over from a search under the old mode would be misleading, though that link needs checking.

The clear command just calls clearSelection on currentBuffer(). Both must do nothing to the buffer when currentBuffer() returns null. I'll bind 'R'/'r' and 'C'/'c', but I first need to confirm that neither letter is already taken elsewhere in the table. Tests should cover four things: the setting flips and then flips back, the exact status text for each state, the selection being gone after each key, and neither key failing when no buffer is loaded.